When an AIEC filter loads a model and the runtime cannot allocate data for its input or state tensors, the load still reports success. The filter then runs on tensors with no data. Such a load should fail, and the filter should behave as an unloaded one.

In this filter, MakeTensors creates each input tensor and each state tensor, whose shape comes from layout_, and counts the step as made as long as each pointer is non-null. The engine can return a tensor object whose data allocation failed. That object is non-null but empty, so `made` stays true. Later code would write features and states into tensors that have no memory. I need a check that treats "no data" the same as "no tensor." A shared helper, AiecHasData, tests the pointer and then `!Empty()`, and it sits beside AiecFillZero. The 95m MDF filter and the three-stage network can then use the same rule.

Output tensors are created with no shape and are filled by the run, so I leave their check as it is. The test should make the runtime refuse allocations starting at the k-th block of a load, for every k. Each time, it should expect the load to return -21 and Run to return -21.